The terminal tool reads and judges an image file's header in its own way. The info command, the pre-write fit check and the raw conversions read it with a bare fread. They then re-derive the write's refusal from a count of fields read. The card write itself reads the header field by field. These two paths could drift apart. I want every command to open an image, read its header and get the refusal through the same reader the write uses, so that all commands report identical judgements and copy blocks the same way.

Today `inspectImage` takes a raw `FILE*`, freads 8 bytes and decodes an `ImageHeader` only when all 8 arrive. `ImageInfo::headerRefusal` then fakes the write's field count (2 with a header, 0 under 4 bytes, else 1) and hands it to `card::headerRefusal`. Callers each open the file with `openRegularInput` and pass the stream themselves. The write keeps its own `readInt32` loop. The write already moves to an `ImageReader` whose `header()` yields an `ImageHeaderRead` with `bothFieldsRead()` and `refusal()`. So the terminal side should take its judgement from there instead of recomputing it.

I make `inspectImage` read from a `const ImageReader&`. It sets `header` only when both fields were read and stores `refusal` as a field, and `headerFailure` and `headerHolds` use that field. A new `openInspectedImage(path)` opens the regular input, wraps its stream in the reader, inspects it, and returns the reader together with the info. The reader then sits at the first block, and to-raw can copy with `copyBlocksTo`. It returns nothing when the path is no regular file or does not open. Each caller drops its own open-and-inspect pair, and the info command and `ImageInfo` no longer include `CardWrite.h`. Tests should pin down files shorter than 4 bytes, between 4 and 7, and a full header with a bad check or a negative count. In each case the refusal must match the write's. A complete image must also copy exactly its announced blocks.